A model file or input that declares an absurdly large tensor shape can bring the process down instead of being rejected. Today the byte size of such a tensor wraps around, so the allocation may come out tiny while the tensor claims a huge count. Or the system overcommits a giant block and the process dies when the pages are touched. Tensors built over an existing buffer have the same wrap-around in their fit check. Oversized or nonsensical shapes should be refused with a clear error or an allocation failure, so bad models fail cleanly.

The dense tensor constructor multiplies `count_` by the element size and hands the product to `Buffer::allocate` without checking it. For a large enough count that product wraps. `Buffer::allocate` then rounds with `(bytes + 63) / 64 * 64`, which can wrap again near the top of `size_t`. The buffer-view constructor checks `byteOffset + count_ * es > buffer_->bytes()`, and a wrapped product can slip past that comparison. Even a size that does not wrap can exceed physical memory. The system may accept it and only kill the process once the pages are touched.

I plan three guards. In the dense constructor I refuse a count above `int64_t` max divided by the element size, throwing a `KernelError` that says the shape is too large. In the view constructor I rewrite the fit test by division. It first rejects `byteOffset` past the buffer size, then compares `count_` with the remaining bytes divided by `es`, and it skips that division when `es` is zero so it cannot divide by zero. In `Buffer::allocate` I compare the request with the physical memory size from `foundation::SystemInfo`, read once into a static, and throw `std::bad_alloc` when it is larger. That check also keeps the rounding from wrapping, since real memory sizes are far below the top of `size_t`. A zero reading means the size is unknown and skips the check. I keep this at the allocator rather than only at callers so every path is covered. The pool allocator and the multi-array allocation need the same memory bound, and loader-side checks belong there too.

Tests should cover three cases: a shape whose byte size overflows throws `KernelError` rather than allocating, a view with a huge shape or an out-of-range offset is rejected as not fitting, and an allocation larger than physical memory throws `std::bad_alloc`. Ordinary tensors must still allocate and view as before.